When a modeless dialog such as Find or Replace opens over the text view, it can sit right on top of the caret, so the match being shown is hidden behind the dialog. The dialog should be kept off the caret instead: scroll the caret's line into a clear spot when the view allows it, otherwise slide the dialog down or up, and stay on the screen. If there is no dialog window, nothing should happen. The exact pixels of underlines and paragraph marks also need pinning so later painting changes cannot shift them unnoticed.

The caret's rectangle on the screen and the dialog's window rectangle are what decide this. If they do not overlap, the dialog is already out of the way and neither the scroll position nor the dialog should move. That is the first case I want covered: the dialog sits to the right of the caret, and `ScrollPos.y` and the dialog's top both stay at 0.

When they do overlap, I try the cheapest remedy that keeps the user's view steady. If the dialog's top is below the top of the view's client area, there is room above it, so I scroll so the caret's line becomes the top line. With the view at screen 0, the dialog covering 100 to 200 and the caret on line 5, the view scrolls to 5 and the dialog stays at 100. Otherwise I move the dialog and keep its height and left edge. I first try moving it down by its own height. If that runs past the bottom of the screen, I pin it to the screen's bottom. If it still covers the caret there, I move it up by its height. If that goes above the screen, I pin it to the top. The screen size comes from the platform caps, so the test sets 1920 by 1080 explicitly, and the expected tops (700, 580, 300, 0) follow from that size.

The last fallback can leave the dialog over the caret when the dialog is nearly as tall as the screen. I accept that, because it beats pushing the dialog off the screen. Edge cases to cover are a null window handle, which must be a no-op even on a view that was never created. Moving the view window itself with `MoveWindow` is needed so that the client-to-screen conversion is really exercised. The dialog's left edge and height must be unchanged in every case.

The dialog side, meaning wherever Find or Replace positions itself after a match, probably needs to call this once it has selected the match. That call site still needs a look. The test harness also has to support creating a popup `CWnd` and reading it back with `GetWindowRect`, and setting screen caps with `PlatformSetScreenCaps`.

Alongside this I want a pixel test for underline and paragraph marks, since their geometry is easy to drift. Two underlined cells, b and c, span 19 pixels. Row 23 must be black across them and row 24 white, and row 23 must be white past x 19. With `ShowParagraphMarks` on, the mark for a line holding only a break is a 9 by 9 image standing on the baseline at 19 − 9 = 10. On line 1 (offset 25) its arrow's bar is on image row 4, so row 39 is black for x 0 to 8 and white at x 9. The arrow's tip pixel at (8, 35) is black while (0, 35) is white.